Amplitude analysis for the waveform runs on a worker thread. If converting a long loudness envelope into amplitude samples runs out of memory, the exception escapes and the analysis never finishes. It should instead fail cleanly, with an error naming the file.

Today getAmplitudeData calls measureLoudnessEnvelope, returns its error if it has one, and otherwise copies every LoudnessPoint into a QList<AmplitudeSample>. It reserves the full envelope size up front, then appends. The measurement itself is being wrapped so nothing unwinds from it. The copy, though, allocates a second list of the same length, and nothing catches a std::bad_alloc there. On a pool thread that leaves the analysis without an end: no result and no error.

I put only the conversion inside a try block and turn std::bad_alloc into fail() with a message that carries url.toString(). That needs <new>. Reserve and append are the only code here that can throw, and they only run out of memory, so a broader std::exception catch seems unnecessary. A test that forces an allocation failure would be awkward. At minimum, I want a test confirming that a normal file still yields one sample per envelope point, with matching time and amplitude.